The C++ sources are wrapped by hand at inconsistent widths. Some calls break early even though they fit on one line, others run past the limit, and trailing comments are aligned in different ways. Running the project's formatter on any file therefore produces unrelated noise. I want the whole tree formatted consistently with that formatter's settings, so future changes show only real edits. Behaviour must stay exactly the same.

The invariants test has `expectViolation` calls that split the lambda and the expected words over two lines even though they fit within the project's width, which is probably 100 columns. Other files have the opposite problem. In the evolve runner, the `fprintf` call overruns the width. The soak tool's `requestSizeChange` line is also too long. In the sensing constants, trailing comments are padded to an old alignment. I will run the formatter across the tree rather than fix these places by hand. Hand edits would drift again, and a single formatting pass makes later diffs clean. Where the formatter produces something awkward I will accept it for now rather than fight it. One example is the `kTermsPerNeighbour` value dropping onto its own line under a long comment. Another is the realigned comment on `captures` in `EventCounts`. Shortening that comment can be a separate change.

The pass must only move whitespace and line breaks. The tests match substrings of the failure messages, such as "has rank", "appears twice", "capacity" and "Prey slot 17". So I need to check that the wrapped string literals in `checkRanks` and `checkPositions` still concatenate to the same text, and that no literal gets split or merged differently. The existing invariant tests and the soak run should pass unchanged. Those tests pin down only parts of the messages, not that the messages and the checks are identical. A formatting check in the build would keep the tree from drifting again.